Two places in the image converter read an exact byte range from a file descriptor, and each carries its own copy of the same loop. One is the page file reader, which pulls in headers, the palette and pixel data. The other is the writer code that copies pixel rows straight from a source file in chunks. The copies already differ in their parameter types, and a fix to one (signal retries, end-of-file handling) could easily miss the other. I want one shared routine for this, used by both, with the current behaviour unchanged.

Today the page file code has a private `ReadAt(int, uint64_t, void *, size_t)` in its anonymous namespace. It loops on `::pread`, retries when `errno` is `EINTR`, returns false when a read returns zero or a negative value, and otherwise advances the pointer and offset until `size` reaches zero. `ReadHeaders`, `ReadPalette` and `PageFile::Read` all go through it. The writer file has a near-identical `ReadAt` that takes `uint8_t *` rather than `void *`, and `CopyFileRows` calls it for each chunk of up to `kFileChunk` bytes. The logic is the same in both. Only the pointer type differs, and that kind of drift is the start of two helpers slowly parting ways.

The page file module is the natural owner. It is where reading from a descriptor already lives, and the writer already works with page files, so it can include that header. I'll declare the function in the PageFile header inside `namespace imageconv`, with a short comment: it reads exactly `size` bytes at `offset`, retries after signals, and returns false on an error or when the file ends first. The definition moves out of the anonymous namespace to just after it closes. I'll keep the `void *` signature, because `ReadPalette` and `PageFile::Read` pass `raw.data()` and `page.bits.data()`, and the writer's `chunk.data()` converts implicitly. The other option is a new small utility header for file I/O. That would add a file for one function that belongs with the page reader, so I won't do it.

For the name, I don't want to export something called `ReadAt` at namespace scope. It is generic enough to collide with other helpers in the project, and other translation units may still have local functions of that name. `ReadFileAt` says what it does and is unlikely to clash. Every call site changes: the five header and palette reads, the pixel read in `PageFile::Read`, and the chunk read in `CopyFileRows`.

The edge cases should behave exactly as they do now. A zero `size` skips the loop and returns true without touching the descriptor. A short read continues from the advanced offset. A read that returns zero before all bytes arrive (a truncated file) returns false, and callers turn that into their messages, such as "truncated information header" or "cannot read the pixel data". In the writer, a false return sets `*readFailed`. `EINTR` is retried, and any other negative return fails. The offset is still cast to `off_t` for `pread`, same as before.

In the writer file, once its own copy is gone I need to add the include of the PageFile header. I should also check whether `<unistd.h>` or `<cerrno>` are still used there for other reasons, because they may have been there only for the old loop. On the page file side the function still uses `pread` and `errno`, so its includes stay.

A test should pin down the shared contract on a temporary file. It should check that a full read at a nonzero offset returns the expected bytes, that a read running past the end of the file returns false, that a zero-length read returns true, and that a bad descriptor returns false. Beyond that, the existing paths should pass unchanged: round-tripping a bitmap through the page file and a writer that copies rows from the file, including a truncated source, which should still report the read failure.